On the GTK backend, a window that uses a colour key (transparent where it draws the key colour) still takes the pointer over its whole rectangle. Clicks and hover over the keyed-out, see-through parts go to that window and not to whatever lies visibly underneath. This includes a web page or other window behind it. Hit-testing by screen point should let the pointer fall through wherever such a window last painted its key colour, for popups and for normal top-level windows alike. What the user sees and what receives input should then agree.

Today `WindowFromPoint` makes two passes in turn. It first walks our own popups from the top down, skipping input-transparent and minimized ones. It then walks the screen's stacking order, and for our windows it checks visibility, state and style. In both paths a window counts as hit as soon as `info->bounds.Contains(p)`, after which `DeepestAt` picks the child. Nothing looks at `useColorKey`, so a keyed window behaves as a solid rectangle for hit-testing even though the compositor shows what's behind it.

The `GtkWin` probably already carries a per-pixel key mask (`keyMask`, `maskWidth`, `maskHeight`) recorded when the window last drew. I'll add a small helper that maps the screen point into window-local coordinates and reports whether that mask entry is zero, meaning the key was drawn there. I'll call it in both loops next to the bounds test. This is cheaper and more direct than setting a GDK input shape region, and it follows the painted result, including content such as a web page. The helper must refuse to answer when the mask size doesn't match the current bounds (after a resize before repaint, say). In that case the whole rectangle stays hit rather than reading out of range. Local coordinates get an explicit range check. In the popup loop `Find` may return null, so I guard that.

A test should cover several cases. A keyed window whose mask marks a pixel as key must return the window beneath at that point and itself elsewhere. The mask is ignored when it has stale dimensions. Non-keyed windows behave exactly as before.